The save tests only check which error code a step reported. They cannot tell a failure that ends the game from one the game survives, and a failed save write should now be survivable. It should be reported in a message box the player sees every time, not in the once-per-run quit dialog. I want every save test step to state both the code and whether that report was fatal and aborted the frame. I also want tests to be able to count error dialogs separately from message boxes, so the fatal-versus-survivable split is pinned down for each save and load failure.

Step in the SaveTest fixture forgets the last report, runs a frame and keeps the report text. If the step did not finish because a failed command ended the task's turn, it runs up to three more frames, forgetting the report before each. ForgetReport also clears the abort that a fatal report set, so that the rest of the step can run. The result is that by the time Step returns, the abort state of the first frame may already be gone. A test that calls Aborted() afterwards, as MissingRecordLetsTheScriptGoOn does, probably sees only what the last frame left. The fatal flag from that first frame is not reported to the caller at all.

So Step has to read g_FatalErrorReported and Aborted() right after the first frame, before any extra frame resets them, and return them together with the code. I will return a small result struct with code, fatal and aborted fields. A fatal report sets both the flag and the abort, while the new notice path sets neither, so Fatal(code) and Survived(code) cover the normal cases. Keeping both fields separate still lets a test catch one without the other.

Many tests write ASSERT_EQ(Step(), 0u). Changing every one of those is noise, so the struct will also compare equal to a bare uint32_t by its code alone. Callers that really want just the number, such as the SaveLoadTest helper, can take .code. A PrintTo overload that writes the code followed by "fatal" and "aborted" when they are set keeps gtest failure messages readable. That needs <ostream>. The encoding of the code stays as it is: 0 for no report, and 1 for a report without a code. The default-constructed value {} then reads as "nothing reported" in table-driven cases.

Because the notice path shows a message box while fatal reports use the error dialog, ClearBoxes should also clear the backend's errorDialogs. An ErrorDialogs() count then lets a test assert that a failed write added a box and no dialog. The tests should pin down that bad names, bad slots, duplicate records and missing files are Fatal. A missing record in an image and a failed atomic write should be Survived, with the old save kept intact.